The clipboard tests and the export tests each build the same two-column report list view (columns "A" and "Wert", rows 1/x and 22/yy) with their own copied helper code. The copies can drift apart, so the same fixture may quietly stop meaning the same thing in different tests, and each new test file would add yet another copy. The clipboard tests should build this list view from one shared definition in the test support code, used the same way as in the export tests. Every expected clipboard string and behaviour should stay exactly as it is today.

Right now this clipboard test file has its own `add_row` and `two_column_list_view(host, id)`. Together they create an `LVS_REPORT` list view, insert the columns "A" and "Wert" at width 60, and add the rows ("1","x") and ("22","yy"). The export tests have a near-identical `example_list_view(host, view)` that hardcodes id 50 and takes the view style as a parameter. The two contents match, and the clipboard expectations such as "1\tx\t\r\n22\tyy\t\r\n" rely on that content.

I'm moving one helper into the shared test support: `example_list_view(ControlHost&, int id, DWORD view = LVS_REPORT)`. The support header then includes commctrl.h itself. The id has to be a parameter, because the clipboard test builds two controls on one host, 10 and 11, while the export tests pass 50. The view style keeps its default, since the export test still needs `LVS_ICON` and `LVS_SMALLICON`. I could keep the clipboard file's `add_row` style as the shared form, but the export form with a cells table is more compact and already takes the view style, so I'm adding an id parameter to that one. In this file I drop both local helpers, add a `using vt::test::example_list_view`, and call it with 10 and 11. The export file's calls gain the explicit 50, and it no longer needs its own commctrl include.

No new test is needed. The existing assertions already pin the content: the full-copy clipboard text, the per-mode copies, and the rule that copying selected rows with none selected returns nonzero and leaves the "marker" intact. If all of these keep passing unchanged, the shared helper builds exactly what the local one did.